The component's key-finding run, meaning building the working tree, sorting it, stripping old accelerators, finding letters and assigning keys, is spelled out step by step inside TKeyloom as private helpers. The editor window repeats parts of the same sequence with its own copies, such as the accelerator-stripping loop behind "Clear all" and its own tree building. The two can drift apart. I want the component to run the same shared sequence that other callers use, so that a run from the component and a run from the editor behave alike and are maintained in one place.

Today InternalFindKeys calls BuildTree, SortTree, StripTree (only when FOnlyUnassigned is false), FindLetters, and then AssignKeys with FCaptionClasses, FNoCaptionClasses, this and OnAssign. SortTree checks whether FTree->OnCompare targets our own TControlsCompare belonging to this component. If it does, it calls keyloom::SortTree with FSortMethod. If not, it falls back to AlphaSort. StripTree is a plain loop applying DeleteAccelerator to every node. The editor form carries the same loop in bClearAllClick, and it enumerates components through EnumComponents directly. So the steps are duplicated, and the component reaches into an internal header, component/find_letters.hpp.

I plan to hand the whole sequence to a single RunPipeline entry point from keyloom/pipeline.hpp and pass it everything the steps read: caption and no-caption classes, default captions, sort method, options, OnlyUnassigned, the sender and a pointer to OnAssign. The one decision that has to stay in the component is the sort. Only the component knows whether OnCompare is its own. So I still fetch the target here and pass SortByEvent as true when the target is missing or belongs to another Keyloom. That keeps the rule that a foreign compare event gets AlphaSort. The TRunScope guard and the early return when there is no Form stay as they are. The private helper declarations in the header need removing. The editor form should use the shared build and strip helpers too, and its find button should go through FindLetters with default TKeyOptions.

Tests should pin down several behaviours. A run with OnlyUnassigned keeps the existing accelerators, and one without it strips them first. A custom OnCompare from elsewhere still drives the order. Our own compare event gives the same order as before. OnAssign still fires with this component as the sender.